When the byte spool cannot keep its bytes, a run without --verbose prints only "error: Failed to create a temporary file" or "error: Failed to write a temporary file". It does not say why. The usual causes are a TMPDIR that does not exist or a disk that is full, and the user can fix both, but only if told which one it is. The operating system's reason should always appear as a "caused by" line under the error. The spool's tests should pin the exact text a non-verbose run shows for a missing directory and for a write the system refuses.

Today ByteSpool::append wraps its failures with CliError::io. The message is "Failed to create a temporary file" when create_anonymous_file fails and "Failed to write a temporary file" when write_all fails, and the OS error is attached as the source. That source is probably rendered only under --verbose. A user with a bad TMPDIR or a full disk therefore gets a bare message. The end-to-end test for the missing TMPDIR only checks that the error text contains the create message, so this gap goes unnoticed. RunLogText::for_each_piece wraps read failures of the spool the same way.

I want one helper, spool_error, declared next to ByteSpool. It keeps CliError::io and the same messages, but rebuilds the reason with error::ErrorSource::make_shown_always from the reason's text, and passes null when there is no reason. Changing how every io error renders would be too broad, because other io sources may be detail that is rightly kept for --verbose. Scoping the change to the spool's create, write and read failures keeps the decision local. The header comment on append should say the failures are made by spool_error, and the read path in RunLogText should use it too.

The test for the missing directory is simple: point a spool at a nonexistent subdirectory with a small memory limit and append more than the limit, so it must create a file. That should yield ENOENT. A full disk is harder to fake. I can cap RLIMIT_FSIZE for the process in a scoped guard and append more than the cap. SIGXFSZ has to be ignored while the cap holds, or the test process dies instead of seeing EFBIG. The guard must restore both the limit and the old handler, and it must be released before anything else writes files, including the capture of the rendered error.

To check what the user actually sees, I render with render_cli_error_to into a CapturedFile through a StyledStream with color stripped and verbose off. Then I compare the whole text: the error line plus "  caused by: No such file or directory (os error 2)", and for the capped write "  caused by: File too large (os error 27)". The end-to-end TMPDIR test should tighten from a substring match to that exact stderr.